The rectangle-selection tests check the same rule twice. One table-driven test covers inclusive bounds and corners given in any order. A separate test checks that every vertex sitting on one pixel is selected, across meshes. The zero-sized rectangle case in the table already aims at that same pixel, so the second test repeats its setup and adds nothing. The pixel-sharing expectation should be folded into the table case so each behaviour lives in one place. The small case structs in these test files should also be written compactly, so the tables are easier to scan.

Today `BoundsAreInclusiveAndCornersComeInAnyOrder` builds one mesh with vertex a at (10, 20) and b at (100, 100). It then runs a table of rectangles through `Core.SelectVerticesInRect`, checking both the returned count and `Core.Vertices.Items()`. Its first row is a zero-sized rectangle on exactly a's pixel. Next to it, `VerticesOnOnePixelAreAllToggled` makes two meshes and places three vertices on (77, 66), two in the first mesh and one in the second. It expects a one-pixel rectangle to select all three, in creation order. Both tests exercise the same degenerate rectangle, just at different coordinates.

I'll add a2 to the existing mesh at (10, 20) and a3 on a fresh `AddMesh()` at the same spot. Then the zero-sized row expects {a, a2, a3}, and the standalone test goes away. This keeps the multi-mesh and same-mesh coincidence checks and the ordering expectation, since the table compares the item vector exactly. I prefer this to keeping the separate test with different coordinates, because one row now says "the pixel is inclusive and takes every vertex on it, of any mesh." A short comment on a2 will note that.

I have to check that the new vertices don't disturb the other rows. The "pixel short" rectangles exclude (10, 20) on each side, so a2 and a3 stay out just as a does. The rows around b span 50..150 and don't reach (10, 20). Each row's count comes from `Selected.size()`, so the expected count updates by itself. I'll probably want to confirm the loop resets the selection between cases, since it already expects exact sets. If so, the extra vertices carry nothing over.

The rest is formatting. The anonymous case structs in this file, and in the projection tests (`toScreen`, `toWorld`), become single-line declarations with the same fields, types and values. The only rewrap is the `toWorld` initializer's rows. No behaviour changes there. What the merged test should pin down is a degenerate rectangle selecting all coincident vertices from several meshes in creation order, with the returned count equal to three.